The benchmark and test code for the main browser window reaches straight into its members: the file list view, the metadata records, folder navigation, the favourite buttons and the recent stealth files list. Because of that, those parts must stay public on the window class, and tests are tied to its internal layout. We want the window's insides to become private while the benchmark keeps working unchanged in what it measures. It should still walk folders, watch the list load and paint, read record counts, and fill in favourites and recent files just as a person would.

Right now the benchmark code talks to TfrmBrowser as if its insides were public. Look reads browser.ListView1->ItemList() and browser.MetaList() for the thumbnail box size. TakeFirstScreen and TPaintWatch take the list's HWND from browser.ListView1. Watch calls UpdateWindow on that handle too. Walk calls browser.GotoFolder and reads browser.MetaList()->Count(). UseLikeAPerson calls browser.BindFavoriteButton with browser.btnFav[i], and browser.MRU->AddFile. All of these only compile while those members stay public on the form.

The window now keeps its controls grouped, with the list view and MRU under panes_ and the favourite buttons under bars_. I want those groups, plus MetaList, GotoFolder and BindFavoriteButton, to be private. So the benchmark needs one named way in. I will define a class TBrowserTestAccess that the form probably declares as a friend. It gets small static members that return or forward exactly what the benchmark uses: List, MetaList, GotoFolder, BindFavorite by button index, and RecentFiles. Inside the anonymous namespace I alias it as Inside, so call sites read Inside::List(browser) and stay close to their current shape.

I could instead add public getters on TfrmBrowser itself. That would leave the private parts reachable by any caller and undo the purpose. The other tests already move the same way: they use W() for window calls and TBrowserTestAccess::SetColorCountProbe in place of the static on TfrmBrowser. Either that class has one definition visible to those files or each file gives its own; the declaration in the form header still needs a look to make sure this definition matches it. Defining the class here means it has to sit outside the anonymous namespace, because a friend declaration in the header names a namespace-scope class. That is why it goes before namespace {.

Passing the button index to BindFavorite, rather than the button itself, keeps btnFav out of the benchmark's view. The index bound is unchanged: the loop still runs for 15 buttons, so the array has to hold at least that many, as it does today. The MetaList null checks in Look and Walk stay as they are. The wrapper just forwards the pointer, and it may still be null before a folder loads. Calling Inside::MetaList twice per line is cheap and mirrors the current code.

Nothing in the timing logic should change. TakeFirstScreen still asks the control for rows by index, and Look still walks only the view's own item list. The subclass on the list handle in TPaintWatch still goes on before the window is shown. Only the route to each member changes.

The check is that the benchmark builds against the form with those members private and prints the same walk lines. Those are the walk number, items, seconds, working set, peak and record count. The folder-change and stealth tests going through W() and the access class should pass as before, since the behaviour is meant to be identical.